When a run is killed after renaming a photo, the next run puts the photo's times back from the record it left. If that rerun cannot read the record, or cannot put the times back (say, an I/O error from a failing card), the date can be lost. The rerun should leave the record and the photo's name as they are and report files kept, so a later run can finish.

Today `TimesRecord::Back` treats a failed `TimesNow` on the record like "nothing to put back": it skips the reset and goes on to `RemoveEmpty`, so the record and its times are gone. A failed `SetTimesAt` does set the `recordsLeft` flag, but that flag only makes `FinishWork` fail. Nothing stops `Rename` from naming the photo after the time it holds now. That costs the photo the name that is the dates' other copy, and the record no longer matches its file. A single bool cannot tell which file to hold back, so I am making `recordsLeft` a set of names that `Rename` checks before it renames. `FinishWork` now fails when that set is not empty.

In `Back`, ENOENT still means the record or file is gone meanwhile. Any other error from stat, the record read or the put back lists the name and keeps the record. To test this without a real failing card, reading and putting back become function members. `WayOptions` feeds them EIO through `FailingFirst`, which I am making generic over any call that returns an int. The test should pin that after a kill at `kRenamed`, a rerun with the record read or the put back refused returns `kSomeKept` and leaves exactly the stopped state. A clean rerun after that must still name everything.